When a program using the library is suspended with Ctrl-Z (SIGTSTP) and later resumed, its devices are no longer open. The library treats the stop like a fatal signal and closes every device, so the resumed program fails on its next read. Suspending and continuing a process is routine and must leave devices open and usable. Separately, we need assurance that on a fatal signal such as SIGTERM the debug log is complete: every line logged before the signal, plus the note that all devices were closed, should be in the file when the process dies.

Today NixDeviceFactory installs handlers for a fixed list of signals, HANDLED_SIGNALS. SIGTSTP is in that list next to SIGTERM, SIGSEGV and the others. The handler for these signals closes all open devices and then falls back to the default handling, so the process ends, or here stops, as it would have without us. For a real crash that is right. For SIGTSTP it is wrong. After a Ctrl-Z and fg the process keeps running, but its devices have been force-closed underneath it. There is a second problem: the handler returns at once, and the actual stop probably happens later, from the thread that does the closing, not at the point where the program raised the signal.

The fix belongs in the header. I take SIGTSTP out of HANDLED_SIGNALS, change NUM_HANDLED_SIGNALS from 11 to 10, and add a comment saying why it is left out. I considered special-casing SIGTSTP inside the handler, for example closing on stop and reopening on SIGCONT. That brings back the same fragility, because devices get closed and then reopened. The kernel's default stop action already does what a user expects, so the library should simply not intercept this signal. I still need to check whether the installation code or any other table depends on the count or order of the list, since the comment says handlers are installed in list order.

The test for suspend and resume has to cause a real stop. The child of the death test opens a ZEL_DEMO_MODE device and forks a helper process. The helper polls /proc/<pid>/stat until the parent's state letter is 'T', then sends SIGCONT and writes a byte to a pipe. The polling is bounded so the test cannot hang, and the helper quits if its parent goes away. The parent raises SIGTSTP, waits on the pipe with a 5000 ms timeout, reads address 0, and closes the handle. It exits 0 only if both the read and ZEL_Close succeed. One edge case: in an orphaned process group the kernel does not stop the process at all. The test still holds there, because the old handler would have closed the devices anyway, so the read still separates the behaviours. I will note this in the comment. Parsing the stat file after the last ')' avoids problems with process names that contain spaces.

The second test covers the log on a fatal signal. It turns on CONTINUOUS logging to a file in a temporary directory that survives the death test, with a large max size so the file does not roll over. It registers the announcing device, logs 500 numbered entries, and raises SIGTERM. The expectation is KilledBySignal(SIGTERM) with "aborted device" on stderr. Afterwards the test reads the file and checks that the entries appear in order, all 500 of them, and that the line "Caught signal: 15, all devices have been closed" is present. Under ThreadSanitizer, logging from the handler sets off signal-unsafe reports. I add report_signal_unsafe=0 to TSAN_OPTIONS around the death test and restore the old value afterwards.

Both tests need the threadsafe death test style, because the tests fork and use threads. I need poll.h and fstream, plus the shared TempDir support header. That header also replaces the ad-hoc mkdtemp helper in the logger tests.

What the tests pin down: a stopped and continued process still has a working handle, and a SIGTERM death leaves a complete, ordered log that contains the closing message.